When a modal form closes, the form that was active before it should get the keyboard focus back. Today it often does not. Its window is asked for while the modal dialog still shows, so the window manager passes the focus to that dialog. Once the dialog goes, the focus may land nowhere, and the user has to click the old form before typing into it.

At the end of ShowModal, after unbar(), I call FocusModel().ActivateForm(previous) and only then Hide(). ActivateForm raises the previous form's top-level window and asks the window system to activate it straight away. At that moment this modal form is still showing and is the modal dialog of the window being asked for. The window manager therefore hands activation on to the dialog. When Hide() then takes the dialog away, it may find no window to move the focus to. Moving Hide() ahead of ActivateForm would not do: Hide goes through FormHidden, which probably picks some form from the history on its own. I want the bookkeeping order to stay as it is, with only the window-system request deferred.

So I wrap both calls in a scoped TWindowActivationHold. While a hold is in force, ActivateForm only records the last form it made active. The real raise and activate happen when the last hold is released, and only if that form is still showing. FormHidden and FormGone clear the recorded form when it leaves. Holds nest through a counter, so an inner hold does not fire early. I also move the raise and activate into one helper. A test should check that after a modal closes, the previous form's window is activated once and only after the modal is hidden. It should also check that nothing is activated when the recorded form leaves while the hold is still in force.